When ribcat converts a RIB stream containing a request it does not recognise, that request is lost from the output. Unknown requests should be carried through to the converted output, with or without indentation, so that converting a file does not silently drop content.

Right now `convert` picks its output context as a plain reference: the indenting context when `options.indent >= 0`, otherwise the writer itself. The parser is gaining a way to read an unknown request's values and hand them on instead of rejecting the request. That path needs someone on the output side who knows what to do with such a request, and neither the writer nor the indenting context is meant to. So I wrap whichever context was chosen in an `UnknownRequestNotes` object. It probably records or emits the unknown request and forwards every known call unchanged. I keep this policy in ribcat rather than teaching the library writer about it.

The wrapper sits outside the indenting layer, so what it passes on still gets indented. `target` becomes an object instead of a reference. It holds a reference to `indenting` or `writer`, and both are declared earlier in the same scope, so they outlive it. The other places that use `target` still need a look to confirm they accept the wrapper as a `RenderContext`.

Tests should cover input with an unknown request, both with and without indentation, and check that it reaches the output. They should also check that known requests come out exactly as before.